Amounts a cashier types into the cash office prompts are read loosely today, so text like "12abc" or "1,000" can end up as a money amount. Every typed amount, in the prompts and in the entry box alike, should follow one rule. The rule: a single plain decimal number, rounded to four decimals with ties to even. Anything else should be refused.

The entry box already refuses non-plain text. Its helper first checks with Num_ReadStrict, which parses to a double, and then calls Money::Parse on the same text. That means two parsers are involved, and they may not agree. EnterPaidOut and the opening amount go straight to Money::Parse, which probably accepts more than a plain number does. I want one reader that uses the same scan as the strict double reader. It calls ScanNumber on the trimmed text and insists the scan consumes all of it. It requires digits, then rounds half-even to four places with Num_RoundHalfEven and builds the result with Money::FromRaw. Going through a double would risk inexact ties.

If the rounding reports that the value is beyond Money, the reader gives nothing. The entry box helper and the per-prompt readers will call it. Tests should pin down the tie cases: "1.00005" gives 10000 and "1.00015" gives 10002. They should also cover the sign forms and a bare ".05". Refusals to cover are "", "-", ".", "1e3", "1 2", "5-" and an overlong number.